When a program's version strings cannot be read, the user sees the reader's raw English text, such as "File not found: ..." or "Invalid version info record in file ...". The user should instead get a Russian message saying what failed and naming the file. The English text should still be kept as a detail for diagnosis. This error should also behave like the project's other error types.

Today VersionInfoError derives from std::runtime_error. It keeps one QString that serves both as what() and as the text shown to the user, and that text is the English one built at the throw sites. The other error classes (DatabaseError, IniFileError, DataSetError, ReportError, InOutError) are moving onto a common Error base that keeps a user message and a separate detail. I want this class on the same base. Then callers can catch Error and show message(), while the English reader text goes into the detail.

I keep Kind, since callers probably branch on File versus Read. I build the user text from the kind alone: "Не найден файл программы" or "Не удалось прочитать сведения о версии программы". I add the file in «» with native separators when a file name is given, and leave it out when the name is empty, so the new fileName parameter defaults to empty. Every throw site in the parser and in readVersionInfo has to pass fileName. Any remaining callers of message() or what() still need a look to confirm they now get the Russian text.

Tests should check both kinds, with and without a file name. They should check the separators and that the detail equals the old English text.